When a game's Result tag holds a lone NUL byte, a header-only save writes the tag as "?" but ends the kept movetext with "*". A draw ending that movetext, such as "1. e4 1/2-1/2", is lost. Such a tag should count as naming no result, so the termination's result is kept and written into the tag.

Today WriteNewHeaderOverKeptText lets the termination's result stand only when the tag is empty, "*" or "?". A tag made of one NUL matches none of the result texts and none of those three, so it is taken as a tag of another text and the game is written as unfinished. Yet the NUL goes out as "?". Read back, the file then says "?" and "*", and the draw that was in the movetext is gone. The tag should be judged as the reader will see it once written. So I will put the open-tag test in one predicate, ResultTagIsOpen, which also covers a lone byte that is written as "?". PGNResultOf and the reader's contradiction check need the same rule, or the node-result path and the reader warning will disagree with this save.

For the test, the Case field tag becomes a std::string_view, and the case uses "\0"sv. As a const char*, the NUL would just end the string and the tag would be empty. The case should pin the Result written as "1/2-1/2" and the movetext "1. e4 1/2-1/2\n" kept unchanged.